A list's column widths are saved in the settings under "ListCtrls", but nothing here reads them back, so saved widths cannot be restored or checked. We need those bytes decoded just as the platform's reader would, including when the count does not match or the value is truncated.

Right now this header only sets up columns from a title-and-width specification text through SetUpColumns, and that call always returns true. Nothing interprets the saved "ListCtrls" entry. That entry is a 32-bit count followed by that many 32-bit widths, little-endian. I want a pure function that takes the raw bytes and the expected column count. Parsing stays out of the window code, so it can be tested without a real list control. A mismatched count yields nullopt, meaning nothing gets applied. A value that ends early yields only the widths that are complete, because the platform's reader applies widths one at a time until it stops.

The edge cases are an empty input or one shorter than the four count bytes, probably nullopt since there is no count to check. Others are a count that matches but with trailing partial bytes, and a correct little-endian decode of negative or large values. Extra trailing bytes beyond the declared widths still need a decision. The header needs cstdint, cstddef and optional. The caller that applies widths still needs a look.